When tov picks the test timeout itself, a compiled test run that hangs is only stopped at the full timeout, the long bound meant for a first run of unknown length. Since the source run's duration is already known, a hang should be cut off much sooner, in proportion to how long the sources' tests took.

In `judge`, the source tests run first and their result, `source`, may carry a "seconds" entry. After that the compiled run goes through `run_cached` with whatever `b.bench["timeout"]` holds. Where the user gave no timeout and tov chose one (marked by `settings["timeout_chosen"]`), that bound has to cover a first run whose length nobody knows. The comment calls this ten minutes. For the compiled run that is far too generous, because we already know how long the same tests took on the sources. So before the compiled run, if the timeout was chosen and "seconds" is present, I set the bound to ten times the source time, with a floor of 60 seconds, and round it to an int. I only lower the timeout and never raise it, and I leave it alone when the user chose it. A missing or None "seconds" leaves the timeout as it is.

While I'm in this function, the loop over `lacks` rebuilds `nb::list(get(settings, "absent", ...))` on every pass. I hoist it out of the loop once. Tests should check three things: a fast source run lowers the timeout to 60, a slow one scales it by ten, and a user-given timeout is never touched.